The test setup that prepares a received message file runs the settings as on a first run, so slot 1 behaves as if it held the sample message. It also logs before the log is open. It should run like a normal, later start, matching the other message tests.

Right now Prepare() points HOME and TMPDIR at a scratch folder, sets the headless display, picks g_file and calls MainSettings.Init once. A single Init on a fresh folder is a first run. The first-run book test shows that on a first run the sample in slot 1 is shown but not stored, and FindFirstFree() returns 2. That is not the state these tests want. IniFile::WriteString also calls LogFile.Log, and nothing here opens the log first. The other fixtures check LogFile.State() == -1 before opening it, which suggests the log is expected to be open before any logging.

I open LogFile before the settings, with its path inside the scratch home rather than on a fixed drive path, so the run leaves nothing behind. Then I repeat the pattern the other fixtures use: Init, lvx::ResetSettingsForTests(), and Init again, so the second open is no longer the first run. A comment should say why it opens twice. A test should pin down that slot 1 starts empty after setup.